The main window's header lacks several things the design has. First, there is no explanatory picture at the right of the ladder that shows what an editor's item means for a given group and item. Second, there is no "Initialiseer" button, which is part of the design but never shown. Third, other parts cannot set or read a toolbar button's back colour. The language switch and the toolbar hover need that colour. Without these, language captions and hover behaviour cannot cover every control the design defines.

Right now the window class keeps SetButtonColor private. Other code can set a toolbar button's colour only through the window itself, and nothing can ask a button which colour it has. Toolbar hover, and probably the dashboard's and the language switch's helpers, need both directions. So I make SetButtonColor public, leaving it static, and I add ButtonColor. ButtonColor reads the "vbBackColor" property back as an unsigned value. That only works if SetButtonColor stores the colour in that property, and I still need to check it does. Storing the colour on the button as a property avoids keeping a separate map of button to colour.

The caption table for the main window has a row for CommandInitialiseer, and TaalAanpassenConActBeh sets that row's text. So the button needs to exist as a member, even though it is never shown. If it didn't, setting its caption would dereference a null pointer. BuildControls has to create it hidden.

For the explanatory picture I add a frame widget and a label: Picture_Holder_Show_Interface and Image_Show_Interface. BuildExplanatoryPicture creates them hidden. Show_Interface(group, item) swaps in the picture for a pair it knows. For a pair it doesn't know, it leaves the current picture alone rather than clearing it, which is the edge case to respect. The constructor calls BuildExplanatoryPicture after BuildControls and before InstallToolbarHover.

Tests should pin down three things. ButtonColor must return exactly what SetButtonColor stored. CommandInitialiseer's caption must follow both languages without the button becoming visible. Show_Interface with an unknown pair must keep the previous pixmap.